The three popup menu kinds (CPopupMenuR, CPopupMenuD, CPopupMenuC) each carry their own copy of the same steps: starting to close, closing the window at once, adopting a new submenu, mapping mouse codes, hit-testing their rectangle, updating the highlighted row and running a chosen entry. The copies have already drifted. When an entry is chosen, the row menu ends the chain differently from the circular one. I want all menus to share one behaviour, so a fix lands once and applies to every menu.

Today each subclass open-codes the same sequences. OnClose pushes a null modal, sets m_closing, and in the R and C menus releases capture with CPopupKit::SetCapture(nullptr). It then closes the child. The D and C menus go on to cancel popups through the window manager and call CloseOwnWindow, which is also what OnCloseNow does. Opening a submenu builds the child, returns if that fails, and otherwise closes the old child, stores the new one and sends it MSG_CtlSetUserData with m_target. The R and D mouse handlers turn right-button codes into left ones and drop anything other than MC_LUP or a code between MC_MOVE and MC_RDRAG. When an entry is chosen, C calls PassUpOrClose(MSG_CtlMenuEnd), but R sends MSG_CtlMenuEnd to itself. That self-send looks like the drift. I probably want a nested row menu to pass the end up the chain the way the circular one does, but I still need to confirm how PassUpOrClose behaves at depth 0.

I'll put protected helpers on the CPopupMenu base rather than a template or mixin, because the pieces are small and all but RowMenuCode touch base members. BeginClose takes a flag because D never dropped capture, and I must keep that. A close in the D and C menus is then BeginClose followed by CloseWindowNow, in the same order as before. RowMenuCode returns -1 for ignored packets so the callers can test for a negative value. SetHotRow repaints through MSG_CtlDraw instead of calling OnDraw directly, so I should check that this message reaches each subclass's OnDraw. Tests should pin down that a submenu which fails to open leaves the current child alone, that D's close leaves capture untouched, that right-button release chooses an entry, and that choosing from a nested row menu ends the whole chain.